Any connected client can send a chat line that starts with another player's name, for example "alpha: everyone please leave". The server relays it unchanged, so everyone sees words the named player never wrote. Chat should be relayed only when the line begins with the sender's own net name followed by ": ". A long name must still work. Separately, a client waiting in the lobby can push every other client into a level set-up by sending the restart order, even when no game is running. The restart order should pass only from a player of the running game.

Today `Relay` treats a chat message like any other relayed code. After the flood and budget refusals, it only cuts an over-long line to `kMaxChatBytes` and sends it on. It never compares the line with the sender's identity. Clients put the speaker's name at the start of each line, and nothing stops one peer from writing a different name there. The restart case in `HandleControl` checks only `mayPlay`. The lobby client in the new test is not in the game, so I suspect that flag still lets such a client through, and it probably also lets the order through while the server is unlocked. I'll check what `mayPlay` covers, but the rule I want is plainer: `locked_ && s.inGame`.

For chat, the check should be that the line starts with the sender's net name, then ": ". The obvious name to compare against is `s.name`, but `HandleControl` truncates it to `kMaxNameBytes` when `kNetName` arrives. A client with a long name builds its chat prefix from the whole name it sent. Comparing against the cut name would refuse every line from that client and would accept lines under the cut name. So I'll keep the name exactly as received in a per-slot `sentNames_` array, set in the `kNetName` case before the truncation. `NewClientCheck` must clear it, because otherwise a fresh connection in a reused slot would inherit the previous occupant's name.

I considered having the server strip any prefix and add the name itself. That would change what clients see and would double the prefix for clients that already add it. Checking the prefix leaves the wire format as it is. The check goes in a small const helper, `SpeaksAsItself`. It requires the line to be at least the name's length plus 2 bytes, to start with the name, and to have ": " right after it. A refused line returns early, before any cutting. It reuses `relayRefusalLogged_`, so the log gets one line per connection rather than a flood. Because the check runs on the uncut line, a long name never fails because of the chat cut.

The edge cases follow from the comparison. "alphabet: not alpha" fails because "alpha" is followed by "b", not ": ". "alpha:" is too short. The name with no colon fails, the name then ":" with no space fails, and an empty line fails. So do a line under the cut 32-byte name and a line under someone else's name. "alpha: " with nothing after it would pass, which seems acceptable. Relaying of other game codes does not change.

Existing tests have to send properly prefixed chat lines. The relay test sends "A: hello". The byte-by-byte test sends and expects "Slow: bit by bit". In the stuck-reader test, each talker needs its own line: its name, ": ", then 246 'c's, which keeps each payload at 250 bytes like before.

A new test joins "alpha" and a 39-byte name and asserts that the slot keeps the name cut to 32. Each peer then sends a table of refused lines followed by one accepted line. Lines from one peer arrive in order, so I can wait for each peer's last accepted line, drain, and assert that the only chat seen anywhere is exactly the two accepted lines, in order. A second test pins down restart. With the game locked, a lobby client's order reaches nobody and a player's order reaches the others once. After the leader returns to the lobby and the server unlocks, nobody's order passes.